The streaming API has no incremental objects for the cycle, spectral, predictor and band indicators, such as CycleTrendAnalytics, CyberCycle, Alligator and PrecisionTrend. Users who process data bar by bar have to re-run the batch functions on the whole history. Each object should give exactly what the matching batch function gives for the same inputs. That includes how a NaN bar is reported and when a bad configuration fails: for cycle/trend analytics, fewer than two lengths should fail at the first element, NaN or not. It should also cost nothing extra when max_length is huge.

Right now this batch file defines its own output-mapping lambdas. `trend_roc_fields` turns a `TrendRoc` into a `TrendRocResult`. `cycle_trend_fields` takes the first two values of the per-length vector. `cycletrendanalytics` works out the kept length inline: `min_length + 1` when `max_length > min_length`, otherwise `max_length`. It builds the core with only those lengths. When the series is non-empty and fewer than two slots are held, it throws a hand-built `std::out_of_range` message that mimics a failed index read.

Streaming objects for these indicators need the same mappings and the same core construction, so the logic can't stay private to this file. I'm moving the field extractors and the length-clamping constructor into a shared cycle-band header. Both the batch functions and the object hooks will call the same `cycle_band::precision_trend`, `cycle_band::cycle_trend` and `cycle_band::cycle_trend_core`. The other batch files get the same treatment for cyber cycle, alligator, PMA, loops, phasor and sine. I could copy the lambdas into the object file instead, but then the batch and streaming paths could drift apart.

For the "fewer than two lengths" failure, I'm dropping the hand-built exception. Before stepping a non-empty series, I feed `core.nan_values()` through `cycle_band::cycle_trend`. That is the same path a NaN-skipped bar takes, and the object hook `skipped` also returns `nan_values()`. So the failure comes from reading the missing value, as the comment says, whether or not the first element is NaN. I still need to check that the shared extractor reads with checked access and actually raises, rather than reading out of bounds. The exact message text probably changes from the old one.

Edge cases: an empty series returns empty without failing. `max_length == min_length` holds one slot and fails. `max_length < min_length` holds none and fails. A very large `max_length` still holds only two lengths. Tests should pin down several things. Batch and object outputs should match over the same series, including NaN bars. The first element should fail when there are fewer than two lengths, both for a NaN first input and a finite one. An empty series should not fail. PrecisionTrend's trend and roc values should be unchanged.